When a small frame picture and its mask are stretched over a large canvas, the whole stretched picture has to exist in memory before it is blended, even though the canvas is blended band by band and never needs all those rows at once. On big outputs this costs a lot of memory and cache. I want a small picture to be resampled to any output size a band of rows at a time. The result must be byte-for-byte what the whole-picture nearest and Lanczos-3 resamplers give, and rows far apart must be able to come out on separate threads.

Today the header offers whole-picture resampling through ResampleNearest and ResampleLanczos3, and StreamingResampler, which feeds input rows in as they arrive. Neither fits the transparent compose case. There a small source is already fully decoded, the output is huge, and the blend wants output rows in bands. The whole resampler forces a full output plane, and the streaming one is organised around input arriving rather than output being pulled. So I'm adding a BandResampler<C> template. Start takes the source, the output size and the ResampleMethod the filter rule already chose. Rows(begin, end, out, stride) writes a band, and PrepareRows(begin, end, threads) builds the shared state first. For a horizontal-first Lanczos pass that state is the first pass's rows, which are only the source's height and so cheap to keep. A vertical-first pass can make each output row on the spot. Keeping the same taps and pass order as the whole resampler is what makes the bytes match.

A frame picture and its mask have the same dimensions, so their taps are identical. ShareTapsWith lets the mask reuse the picture's taps instead of computing them twice, and it needs an explicit instantiation for <1> taking <3>. The taps are built lazily with the first band, not at Start, because Start runs before the photo decodes. Edge cases I must cover: kNone copies rows, one axis unchanged, shrinking, a 1x1 source, and both VectorPath choices. Rows is const so bands far apart can run concurrently. PrepareRows must run alone.

The test should pin down byte equality with ResampleWorkImage across band heights of 1, 7 and 64, for colour and mask, both paths, and with a mask sharing its picture's taps. The compose code then needs to blend stretched overlays band by band through this class.